Several host-side tests each carry their own copy of the helper that runs a command through the shell, merges stderr into the output and decodes the exit status. The duplicated copies already differ in naming and details. Tests should share one implementation so fixes and behaviour stay consistent.

This test file defines a local RunResult with a status that defaults to -1 and an output string. Its RunCommand appends " 2>&1" to the command, popens it, reads the output in 4096-byte chunks, then pcloses. It reports WEXITSTATUS, or -1 when the child did not exit normally. That is why sys/wait.h is included. The cedev screen test has a near copy named Cedev with a Result of code and out. Fixing a bug in one copy would leave the other stale.

The testkit gets a shared RunCommand header in quilmo::test, with CommandResult keeping the same status and output fields and the same -1 convention. Here I keep the name RunResult as a using-alias and pull RunCommand in, so the call sites don't change. The sys/wait.h include goes with the local code. The cedev test moves to a wrapper that returns status and output, so its field accesses change. Existing tests that check exit codes and output text are the regression check, and they still need to link against the testkit source.